The image-resources reader is tested against well-formed sections and against sections cut short at every offset, but never against sections whose bytes are wrong. A damaged file should give either a document or a named error, never a crash or an undefined result, and nothing checks that today. The background-colour test also has a latent problem: the CMYK and grey checks keep a raw pointer into a colour object that is destroyed as soon as the expression ends, so they read freed memory. Both should be fixed so the suite is trustworthy under sanitizers.

In BackgroundColourInEverySpace the CMYK and grey cases write `dynamic_cast<...>(value(...).Get())`. The call to value returns an owning object by value. The raw pointer from Get outlives that temporary, which goes at the end of the full expression, so later uses of cmyk and grey read freed memory. The test probably passes only by luck. The fix is to bind the returned colour to a named local (cmykColour, greyColour) and cast from that, so the owner lives as long as the pointer. Nothing else in the test needs to change.

The bigger gap is damaged input. The truncation test already checks that every cut that fails gives kTruncated or kMisaligned. Changing bytes is a different problem, because lengths and counts inside a block can now claim far more data than there is, or name odd resource IDs. I do not want to list expected errors per byte position. Any field can be hit, so the outcome is hard to predict. The property I can state is weaker but still useful: ReadSection always returns, and when r.ok is false the error is a real, non-negative code. A crash or a sanitizer report shows up on its own.

I start from RichBlocks, so many resource kinds are in play. On each round I change between one and four random bytes, using a std::mt19937 with the fixed seed 1234 so that any failure can be reproduced, and I print the round number when an expectation fails. I run 3000 rounds, which should be enough to reach most fields while staying quick. Each round gets a fresh document and context. The document's second argument cycles through 4, 5 and 6 via round % 3, so reads that depend on the document's setup get some variety too.

Writing the layer-IDs block, I noticed the writer puts out 0 and then the numbers counting up. A short comment there should say that these match the identifiers the layer writer gives its layers, so the link is not lost. It changes no behaviour.